When the program crashes or is killed while a picture is being filled, the run is lost: nothing remains to get it back, and the next start behaves as if nothing happened. The editor's work should be kept somewhere while it runs. If the program did not end cleanly, the next start should offer to recover that work. Yes opens it as a project with no name, No discards it, and Cancel leaves it for another start. It should also be possible to open and save projects from the menu, so that recovered work can be kept.

Today the application class creates the main window, its menu and the editor in Init, then opens the picture named on the command line. It has Open and Save commands for pictures only. It has no notion of a project file and nothing that outlives a crash. So the cause of the loss is simple: nothing holding the editor's run exists on disk while it fills.

I will give mtxDaubryApp a std::unique_ptr to the recovery-file type from app/document/recovery_file.h. A null value means the run is kept nowhere, which covers the case where the folder cannot be used. I prefer owning it in the application over putting it in the editor, because the prompt at start-up belongs to the shell, and so does the choice of Yes, No or Cancel. OfferRecovery runs from Init, after the window exists so the question has a parent, and before the command-line picture is opened. Yes opens the copy as an unnamed project, and the copy becomes this instance's own recovery file. No deletes it. Cancel leaves it alone. I also add ID_OPEN_PROJECT and ID_SAVE_PROJECT with an OnOpenProject handler, and the Init comment is updated to describe the new step.

The recovery folder probably lives under the XDG state directory. The window tests therefore have to point XDG_STATE_HOME at their temporary directory and unset it afterwards, so a real copy never triggers the prompt during a test. The Open dialog now lists pictures, projects and every file, so the test that counts filters expects 3 for Open, and Save still expects 3. Tests should also pin down each of the three answers: the copy is opened with no name, removed, or kept.